Opening a large scale, event or catalogue file is slow. Filling the grid and list boxes reads every key of every section one at a time, and each read looks the section and key up again. Deciding whether the file on disk still matches what we hold rests on a hash of its bytes. That takes extra work and is not an exact answer. I want loading a big file to cost about one pass over its text. I want the "unchanged?" check to be an exact byte comparison. Rows must read exactly as they do today, and written files must stay byte-for-byte the same.

Today `IniDocument` keeps each section's keys in its own `std::vector<Key>`. `readString` finds a section through `m_firstSection`, which maps a case-folded name to an index. Then the static `findKey` scans for the folded key. The loaders do the same thing `sectionNames().size() × keys` times. `LoadScale` sorts the names, then calls `readString(section, key)` for each cell. `LoadEvents` and the editor's `LoadGrid` work the same way. Every call folds the section name and the key name, which may allocate, and then does a hash lookup. `IniFile` remembers its `FileStamp` and `m_contentHash`. When the stamp is inconclusive, it has to hash bytes to know whether the file changed.

I will add `readSections(keys)`. It walks the sections in `sectionNames()` order and returns `keys.size()` values per section in a flat list, each read the way `readString` reads it. To make that one pass, keys move into a single file-ordered `m_keys`. Each `Section` points into it with `firstKey`/`keyCount` and records `first`, the index of the first section of its name. That way a duplicate name yields the first section's values, as a lookup would, without any hashing. `keysOf` returns a span, and `valueOf` gives the trimmed, unquoted value. Key names still need matching to the requested keys. For plain ASCII names, `isFoldedForm` compares letter by letter instead of building a folded copy. `foldCase` also returns a name that has no capitals unchanged, so it is not copied. Callers then reorder by index, which calls for an order-returning variant of the date sort; I still need to check that `ExchangeSortOrder` exists in DateSort and matches `ExchangeSortByDate`.

For the staleness check, an exact comparison beats a hash, because a hash can collide. Building `toBytes()` just to compare would copy the whole file. So I will add `pieces()`, which returns the output as views and merges views that are adjacent in memory. For this to give a single run on an unchanged file, `Line::end` must be a slice of `m_source`, not the shared `CrLf`/`Lf` constants. `holds(bytes)` then compares piece by piece. `toBytes()` is rebuilt on top of `pieces()`, so the two cannot disagree. The UTF-8 BOM is its own piece.

Erasing a section should not shift line indexes that other sections and keys hold. So lines and sections get an `erased` flag: the lines are skipped in output, and the section is no longer listed or found. `eraseSection`, `reindex`, `findSection` and `sectionNames` all need to respect these flags. An edit that lands after an erase must still point at the right line.

Edge cases to watch: a last line without a line end, which has an empty end slice and adds nothing to the pieces. Mixed CRLF/LF endings, which now round-trip from the raw bytes. Duplicate section names. Sections whose keys are missing, which should give the empty default. The randomized edit test should assert that `holds(toBytes())` is true and that it fails once one extra byte is appended. It should check that `readSections` agrees with a reparsed copy, that it holds `names × keys` values, and that each value equals `readString` for that name and key.